The wide curves now start above 56 bits instead of above 58, but the stack-depth cases still describe and split at 58 bits. As a result, the slowest 58-bit product, 278130994577613043, is listed as always taking the scalar curves, when on a processor with AVX-512 IFMA it now takes the wide ones. Also, the scalar-above-the-threshold case measures only the ECM factor search, not the whole factorization the export runs. The cases should follow the new threshold and measure the real scalar path, so the reported worst stack stays accurate on machines with and without IFMA.

Right now this file builds its list of stack-measurement cases from HARDEST_WIDE. That list holds the values each curve path takes longest on, and all of them sit above 58 bits. Each one runs through the @FACTORS export. Then there is a separate group of "scalar curves and rho" values: 278130994577613043, 562949953421231, 35184372088777 and 4294049777. Last, each HARDEST_WIDE value also runs through FindFactorEcm with CurveWidth::SCALAR, under an 8 KB volatile frame that stands in for what the export puts above it. The labels and comments all say 58 bits.

The wide curves now also cover the class up to 58 bits, so the crossover is above 56. The companion benchmark change fits this: it now walks every size class whose wide.b1 is nonzero instead of two fixed moduli. Because of the new crossover, 278130994577613043 (346452713 x 802796411), the slowest 58-bit case, no longer always takes the scalar curves through the export. I move it into HARDEST_WIDE. That way it is measured on the wide path through the export, and on the scalar path under the 8 KB frame. The scalar-and-rho group keeps the two lower values and the 65521 x 65537 rho case. The old comment called those two values "39 and 30 bits", which is wrong. 562949953421231 is just below 2^49 and 35184372088777 is just below 2^45, so the comment should say 49 and 45 bits. Every "above 58 bits" label becomes "above 56 bits" so the report names the right boundary.

For the forced-scalar case I could keep calling FindFactorEcm with SCALAR. That only covers one factor search, though. On a processor without IFMA, the export runs the whole factorization on the scalar curves, and any frames the driver adds above the curve search would go unmeasured. So I call FactorizeWith(n, &factors, CurveWidth::SCALAR) with a local FactorList instead. That measures the full scalar factorization and matches the updated comment. The list lives inside the lambda, so its own footprint counts toward the measured stack. I think that is right, because the export needs a list too. The include of ecm_wide.h gets swapped for factorize_with.h and wide_detection.h. I still need to check that CurveWidth is actually reachable through those headers and that FindFactorEcm is no longer used anywhere in this file.

There are a few edge cases. The 64-bit all-ones case with its expected-output pattern stays unchanged, and only its label moves to 56 bits. HARDEST_WIDE grows by one entry, so the export loop and the scalar loop each gain a case, and the per-case expected-output strings "*,^" stay as they are. I should also check other users of HARDEST_WIDE or the old 58-bit wording, such as bench/factor_tail.cpp's KNOWN_SLOW, which this comment cites. If that list lives elsewhere, it probably needs the 58-bit value too.

The test to pin down is that every case, including the new 58-bit one on both paths, runs and finishes within the stack budget this tool checks. The export cases also still need to produce the expected factor output.